The channel-root tests still use the old Hungarian-style names: S_CONFIG, S_CHANNEL, CHTYPE_* constants, the iType field, and the PascalCase ResolveChannelRoot and SetChannelType. The rest of the codebase is moving to one naming convention. Types are PascalCase words, constants are k-prefixed, and functions and fields are camelCase. The configuration, channel entry, channel-type constants and channel functions are being renamed to match. These tests must follow, or they stop compiling. They should check exactly the same behaviour as before, so the rename cannot hide a change in how channel roots resolve or how channel types are stored.

The channel code is moving to the new names. The config struct becomes core::Config and each entry becomes core::ChannelConfig, with fields type and path instead of iType and pcPath. The channel types become kChannelPcFolder, kChannelVrDevice, kChannelSearchList, kChannelFavoriteList and kChannelPlaylist. ResolveChannelRoot and SetChannelType become resolveChannelRoot and setChannelType. Their signatures and return values stay the same: 1 for success, 0 for refusal. The old names disappear, so this test file has to be updated in the same step. Keeping aliases for the old spellings would only make the transition longer, and the other callers are being converted at the same time.

The test is a fixture. It points the executable folder at a temp folder and restores the previous one in TearDown. Its setChannel helper writes directly into config_.channels. The helper and the fixture member are the first places that name the types, so they change first. Every test body then swaps old identifiers for new ones one-for-one. No expected value changes. The isFolder value 16, the recurse flag, the forward-slash form of the root, and the joined executable folder with a trailing "/" all stay as they are.

I want the assertions to keep covering the same edge cases. A PC folder resolves without recursion. A bare list name resolves beside the executable, but only for non-PC-folder types, so "videos" fails as a PC folder and succeeds as a search list. An empty path on a device channel means the executable folder. Missing files fail, and so do channel numbers out of range: -1 fails, and so does 8 even though channel 7 is configured. "(Computer)" and "(DeviceVide)" never resolve, but a real "(computer)" folder does, because matching is case-sensitive. "(PCVideo)" follows platform::userVideosFolder(), with an empty result meaning failure.

The setChannelType tests check that only PC-folder and VR-device types are accepted. A VR-device type keeps the existing path. The placeholders "(PCFolder)", "(DeviceVide)" and an empty string never overwrite the path. A real path is stored with backslashes only when the platform uses them. Inside the placeholder loop, the line that resets the entry's type now writes .type instead of .iType. The refusal test copies the whole Config and compares it afterwards, so ChannelConfig and Config still need an equality operator under their new names. I should confirm that operator== came across with the rename.

Other tests share the same names. The channel-listing test builds S_CONFIG and S_CHANNEL and calls ListChannel, and it also uses CMarkerStore and CListFile. Those need the same treatment, and that file's hand-rolled RecordingSink probably belongs in a shared support header. The protocol setup handler's channelName switch also uses the channel constants and iType/pcPath. Anything still spelling CHTYPE_ or S_CHANNEL should turn up at compile time. A project-wide search is still worth doing for comments and strings.

The tests themselves pin down the behaviour, and they should pass unchanged apart from spelling. If any expected value had to change, that would mean the rename altered semantics, and I would treat it as a bug. So I leave every literal, path and return code exactly as it is and change only identifiers.